The drawing-speed benchmark times two things in-process. One is painting every row of the points list. The other is drawing every page of every summary section. It never times what a user actually runs: `kvr summary --pdf` on the largest example, end to end. That covers startup, load, drawing and writing the file. A slowdown in that command could go unnoticed. I want the benchmark to time the full command against a budget and fail when the budget is missed.

Right now main() times two things with MedianMs and Report. The first is the list paint. The second is drawing every summary page, with a 5.0 ms budget. main() returns 1 if any budget is missed. Neither measurement includes process startup, loading a database from disk, or writing the PDF. I could time the PDF writer in-process as well, but that still skips startup and file loading. Running the real binary through std::system measures exactly the command the user types. So I am guarding it with KVR_TOOL, which the build probably defines as the path to the kvr executable. If it is not defined, the benchmark keeps working without it, and the build setup still needs checking to confirm it passes that define.

For setup, I make a scratch directory under /tmp named with getpid(), so that parallel runs do not collide. I then create the example with `kvr new plc5-example`. That is one-time work, and if it fails I return 1. The timed part runs `summary … --pdf` with output sent to /dev/null. I take a median of 7 runs, since each run is a whole process and costs much more than the in-process loops. Any nonzero exit calls abort, so a broken command cannot look fast. The budget is 300 ms. Afterwards I remove the directory. Paths are single-quoted for the shell. The header comment needs to mention the new measurement, and the file needs unistd.h, cstdlib and string.